Fields placed on a form in millimetres do not print where the template says. The conversion to page units runs about 0.4 % too large, so a field meant for 220 mm lands roughly 0.94 mm further out, and the error grows across the sheet. Templates should be able to use true millimetres, with no drift at any distance. Existing templates laid out against the old scale must still print exactly as they do now.

The report builder places each memo with MmToPixels(FormDotsPerInch, mm), so millimetres go through a 96-dots-an-inch screen scale. MmToPixels(96, 10000) gives 36220, which is about 3.622 units a millimetre. The page itself is measured in frUnitsPerInch units, and the geometry tests put that at 91.6256 an inch, about 3.607 units a millimetre. That mismatch is the 0.4 % drift. I could simply correct MmToPixels, but many existing templates were probably positioned by eye against the classic scale, and silently moving their fields would break them. So I am adding a scale choice: Classic keeps today's numbers exactly, and Exact uses 25.4 mm to frUnitsPerInch units. A template opts in, and the builder chooses the scale per document. Because the layout editor and dragging have to agree with whichever scale the builder uses, they take the same scale as well.

The tests here need to pin down three things. First, for Exact, each of a handful of millimetre values from 0 up to 10000 comes back within half a page unit of the true position, so rounding never adds up into drift. Second, for Classic, every value is identical to MmToPixels(96, mm). Third, the drift itself is documented as −0.94 mm at 220 mm, together with a few concrete Exact values: 36 for 10 mm, 361 for 100 mm and 1010 for 280 mm. The tests need Printer.h for frUnitsPerInch and <cmath> for std::abs.